When pieces are binned into tiles, the final frame is drawn twice over much of the viewport. The plain copy of the capture first covers the whole viewport, and then the piece drawing runs again over every tile that has a piece list. That wastes fill rate on exactly the tiles that already cost the most. Each tile of the viewport should be written by only one of the two passes: tiles without a list get the plain copy, tiles with a list get the piece drawing. The all-pieces path should keep working unchanged.

Today, when `allPieces_` is false, `Run` draws a plain pass with `plain_`, compiled from the ordinary `texts_.vertex`. It is a single full-viewport quad that samples `fxTex` and knows only `viewOrigin` and `viewSize`. After it, the drawing program runs instanced over blocks of `kTileGroup` tiles. It is fed `tileSize`, `viewSize`, `viewOrigin` and `tileCount`, and it draws only into tiles that have a list. Every pixel under a listed tile is therefore written by the plain pass and then written again. The plain pass has no notion of tiles, so it cannot skip anything.

I want the plain pass to go through the same tiled geometry as the drawing program. It should also read the same bin data and take the complement of the tiles the drawing program takes. So `plain_` compiles from `texts_.tileVertex`, guarding against a null text the way the fragment texts already are. It binds `binTex` on unit 1 next to `fxTex`, and it runs with the same block count as the drawing pass. A single integer uniform, `listed`, tells the shared tile vertex shader which half to emit: 0 for the plain pass and 1 for the drawing pass. I prefer this to the alternatives. Stencil marking would need an extra pass and stencil state in the host's framebuffer. A second bin list of empty tiles would mean more binning work. Scissoring per tile would mean many draw calls. The selection probably happens in the tile vertex shader by collapsing unwanted tiles, but the shader texts need checking to confirm where the split lands.

Both passes now need the same view description. I build `viewSize` and `tileSize` once as a uniform vector and append it to each record. The `blocks` count is computed once with the same ceiling division per axis. `viewOrigin` and `tileCount` are integer vectors set in `beforeDraw` with `glUniform2i`. To stop duplicating the lookup-and-capture lambda, a small factory takes a program, finds both locations, and returns the closure. These vectors are set after the record's uniforms, as before. The all-pieces drawing program has no `tileCount`, and location -1 is ignored by `glUniform`, so one factory serves both programs.

Edge cases follow from this. Blocks at the right and top edges cover tiles past the real grid. The plain pass now needs `tileCount` for the same bounds handling the drawing pass already does, or it would write outside the viewport's tiles. In the all-pieces path the plain pass is skipped entirely. The drawing program there receives `listed` and `tileSize` it may not declare, so I need to check that the uniform setter tolerates a missing name the way `glUniform` tolerates -1. The drawing pass still draws without instancing when `allPieces_` is true, because `instances` is only set in the binned case.

Elsewhere, the shader texts must change to match. `kDebrisPlainFS` has to work with `kDebrisTileVS` and read `binTex`, and the tile vertex shader and drawing fragment variants need to honour `listed`. Whatever builds `texts_` must supply `tileVertex` before `plain_` compiles. The comment at the top of the drawing section should describe the new split.

The compile-contract test should pin the new interface. The plain contract becomes `kDebrisTileVS` with `kDebrisPlainFS`, and it must declare `fxTex`, `binTex`, `viewOrigin`, `viewSize`, `tileSize`, `tileCount` and `listed`. The binned drawing contracts gain `listed` in their shared list. Ideally a rendering test would also check that every tile is covered exactly once: a plain value on empty tiles, drawn pieces on listed ones, and nothing written twice.